The navigation tests reset the device profile to the phone by hand, both at the start of several tests and again at their end. Any test that changes the profile without restoring it, or that fails before reaching its last line, leaves a tablet or rotated profile behind, and the next test then runs on the wrong device. Each test in this file should start from the phone profile no matter what ran before it. Separately, one assertion attaches a hand-built rectangle message, and it should go back to a plain check like the ones around it.

Right now the phone profile is restored piecemeal. The geometry-update test calls DeviceProfile::setCurrent(DeviceProfile::phone()) both before and after its body. The test that turns a resized window on its side does the same. The tablet-fitting test and the minimum-size test only reset at the end. This breaks in two ways. A QCOMPARE or QVERIFY that fails returns from the slot early, so the reset at the bottom never runs, and every later test inherits a tablet or whatever orientation the request left behind. It also depends on order: a test that forgets the trailing reset quietly changes the starting state for whichever test Qt runs next.

The cleaner approach is a per-test init() slot that sets the phone profile. QtTest calls init() before every test function, and for data-driven tests before every data row. Each test then starts from the phone, and no test is responsible for cleaning up after itself. I could add a cleanup() slot instead, but init() is the stronger choice. It protects the first test in the file from whatever state the process started with, and it still holds when an earlier test aborts. With init() in place, the leading and trailing setCurrent calls are redundant, and I'll remove them. The tablet test still sets its own tablet profile in the body, which is fine because init() runs before the body. The other test files are moving the same way: a Stack helper there selects a named profile up front rather than relying on leftover state.

For edge cases, a test that deliberately starts from a non-phone profile would now have to set that profile itself after init(). The tests I'm touching already either want the phone or set the tablet explicitly, so nothing changes for them. The geometry test's final check against a null window doesn't depend on the profile.

I'm also replacing the QVERIFY2 that prints the spoken rectangle against the window area with a plain QVERIFY. That matches the neighbouring checks and the similar simplifications in other test files. The behaviour under test stays the same: the spoken rect lies inside the window and not at its corner. To check the change, every test should still pass when run alone, in the existing order, and in reverse or filtered order.